Chips that describe their AudioControl interface in their own forms cannot finish starting. Their entity classes do not exist yet, so the start stops once the capability record is set. These chips need their own entity classes. One of those is an output terminal, and it must present the same render pins as a standard output terminal: one output pin per selectable kind, each with its stream capability record, plus an output-type selection when there is more than one kind. The terminal-kind lookup from settings should also be shared, so the chip terminals resolve kinds the same way the standard terminal does.

Today CUacOutputTerminal::BuildNodes handles the final stage itself. For each entry in m_aTypes it asks pHal->GetStreamCaps(0, kind, &Record) and creates a COutputPin-style node. The node carries NodeKindOutputPin, `this` as terminal info, the index and the kind, and gets registered through RegisterElement. When m_ulTypeCount exceeds one, it also adds a COutputTypeSelector. TerminalKindValue, which reads the "UACUnit%02d" setting for a terminal, is file-static. A chip output terminal that lives in another file, probably one behind CodecUnits.h, could use neither piece without copying both.

Copying both would let the two terminal types drift apart in how pins are numbered and how the selector is added. So I'm moving steps 6 and 7 into a protected CAudioEntity::BuildOutputPins. It takes the HAL, the graph, an ITerminalInfo pointer and a plain array of kinds with a count. The standard terminal copies m_aTypes[i].ulKind into a local array of MAX_TERMINAL_KINDS and calls it with `this`. A chip terminal can pass its own kinds without sharing the m_aTypes layout. Passing ITerminalInfo* rather than CUacOutputTerminal* keeps the helper on the base class. I'm also dropping `static` from TerminalKindValue so the chip units can call it, and including CodecUnits.h here, probably for that declaration.

The edge cases have to keep the old behaviour. A count of zero creates no pins and no selector. The selector still appears only for a count strictly above one. A failing GetStreamCaps stops the loop and returns its status. An allocation failure for a pin or the selector still returns STATUS_INSUFFICIENT_RESOURCES immediately. The whole step now runs only if the earlier steps succeeded, which matches the old loop's NT_SUCCESS guard. The local kinds array assumes m_ulTypeCount never exceeds MAX_TERMINAL_KINDS. That needs checking where m_aTypes is filled, since m_aTypes is presumably sized by the same constant. The pin index passed to Create is still the position in the array, so the selection index meaning stays the same.

Around this, the base class header gets the new protected declaration. The AudioControl parser gains a chip entity factory hook: NewEntity tries the chip's constructor first and falls back to the standard switch. ReadChipByte grows a wIndex parameter so chip units can address registers, and its existing callers pass 0. The feature unit switch and level Create methods become virtual so chip units can override them. The chip HALs' ParseAudioControl stubs give way to real parsing through ParseAudioControlChip.

A test should build a standard output terminal with one kind and with several kinds. It should check that the node numbers, pin kinds, indexes and capability records are unchanged, and that the selector appears only in the multi-kind case. It should inject a GetStreamCaps failure to confirm the status propagates with no selector created. A chip terminal using the helper should produce the same node pattern for the same kinds.